The API tests do not yet cover three things that callers depend on. First, nothing proves that a plain C program can include the public header and call the same exported functions as C++ code. Second, statement parameters are untested: adding, setting, clearing and re-executing a parameterised LIKE query, including accented text that the engine's 8-bit code page cannot hold. Third, nothing shows that a session deleted in the middle of a transaction leaves no trace. I want these covered so that regressions in linkage, parameters and transaction cleanup are caught.

The API tests are all C++. They include the public header and call the Vdb functions directly, so a break in C linkage would go unnoticed: a missing extern "C", a C++-only type in a signature, or a header that does not compile as C. To catch that, I want a small helper compiled as C that opens a database, opens a table and returns its record count. The test file then declares it with extern "C" and calls it. The helper's name is only a test detail. The test writes a three-row lexicon database and expects 3 for "Data". It expects -1 for a missing table, which is probably the helper's own failure value. It expects -58 for a missing database file, the code the open call passes back. That helper source has to be added to the test target's build, which is a separate file.

Statement parameters have no coverage. In the lexicon fixture I will prepare one statement: "select CIMSZO from Data where CIMSZO like :p or LEIRAS like :p order by CIMSZO". It uses the parameter twice, and that is deliberate. The query component sets parameters as text, so the test follows its order of calls. It adds the parameter once, prepares, and then for each search clears the parameters, sets the value, executes, and reads the result table. This pins down that clearing and setting again between executions works and that a fresh result table comes back each time.

The parameter must be declared VDB_FT_WIDESTRING. An 8-bit string parameter stores its text in the engine's code page, and that page has no "ő", so the pattern "%őz%" would be corrupted. I will record this reason in a comment so nobody changes the type to VDB_FT_STRING later. That pattern expects "bak" and "Őz", so LIKE has to match without regard to case. "bak" probably matches through its LEIRAS. "v%" expects only "Vaddisznó", and "%nincs%" expects nothing, which checks the empty case. For each search I also compare VdbTableGetRowCount with the number of expected rows, so the row count and the walk with VdbTableFirst and VdbTableMoveBy must agree.

Two error cases belong here too. Adding "P" as a second parameter must fail with -71, which checks that parameter names are compared without regard to case and that a duplicate is refused. Setting a parameter that was never declared must return -50. I will also delete each result table inside the loop so the handles do not pile up.

The transaction test covers commit and rollback but not a session that disappears partway through. I will add this: begin a transaction, append a row "Negy", then delete the session without ending the transaction. Then I call Forget so the fixture does not try to free the handle a second time, open the database again in a new session, open "People" for writing, and expect the record count to stay at 2. That shows the unfinished write was dropped and not committed by accident. Opening the table for writing also shows that no lock is left behind. I will print the last error if the open fails, because that is the first place a leaked lock would show.

None of this changes engine behaviour on its own. These are tests, and if any of them fail I fix the engine code they reach, not the expectations.